When there is no D-Bus session bus, the app quietly skips the keyring. If the settings say the password lives in the keyring, the password is simply missing and the user gets no explanation. The app should log a clear message in that case, so the missing password can be understood.

Right now keepPasswordInKeyring returns at once when QDBusConnection::sessionBus() is not connected, before it even fetches the Setting singleton. The later branch only covers one case: a session bus exists but no keyring answers on it and the password is held in clear, and there it logs that the password stays in the settings file. The case where the settings point to the keyring but there is no bus at all leaves no trace in the log, so a blank password just looks like a bug.

I'll move the Setting::sSetting() call above the bus check. In the no-bus branch I'll log a "kelvane:" info line, but only when the settings mark the password as kept in the keyring, then return as before. Setting needs a small accessor for that, passwordInKeyring() over m_passInKeyring. I want this case to stay separate from passwordInClear: a password held in clear is still usable without a bus, so it deserves no message. A test should check three things. With no bus and a keyring-stored password, the message appears. With no bus and a clear or absent password, nothing is logged. And useVault is still never called without a bus.